The `finish` method on the import document's record writer takes a parameter just called `version`. Readers can mistake it for a format, schema or library version. The name should make clear that the value is the document's own version, which is written into the output's "version" field.

Right now `RecordWriter::finish(std::int64_t version)` and `Impl::finish` close the records array. They write "]" when `count_` is zero and "\n  ]" otherwise, then append `,\n  "version": ` followed by `std::to_string(version)` and the closing brace, and flush. Nothing is wrong with the behaviour. The only problem is that `version` is ambiguous in a serializer, where an encoding or format version is just as plausible a reading. I'll rename the parameter to `documentVersion` in the header declaration, the public wrapper and the `Impl` method. The JSON key stays "version", because changing the key would alter the output format that readers depend on.

This is a rename only, so callers passing positional arguments are unaffected and the emitted bytes stay identical. Any doc comments or call sites that refer to the parameter by name probably deserve a quick look. Existing tests on the finished document's "version" field should still pass unchanged. A focused test could check that an empty writer and a non-empty writer both end with the given version and a closing brace.